BackStyle on the command button, check box and picture button is a bare int today, so property editors and scripts see only a number with no named values. It should show up as a named choice, transparent or opaque, on every control that has it. Values loaded from existing stored settings must round-trip unchanged.

Cmd1 stores BackStyle as an int that defaults to 0, and the comment says it is only stored and restored. Chk1 and PPB hold the same kind of int, and their paint code tests it against the literal 1 to decide whether to fill with BackColor. The number carries no meaning in the metaobject, so a property listing reports a plain int. I'm moving all three onto the shared ControlBase::BackFill enum, with Transparent as 0 and Opaque as 1, registered with Q_ENUM. I could give each control its own enum, which is the pattern Txt uses for Alignment. But BackStyle means the same thing on every control, so one enum on the base class is better. In Cmd1 I only change the setting type and the default, which becomes BackFill::Transparent so it keeps the value 0.

One edge case is a stored number other than 0 or 1. It has to be kept as it is and drawn as transparent, since only Opaque triggers a fill. PPB's property table default becomes BackFill::Opaque. Cmd1's property table and its read/write path probably need a look too, so they accept the enum type. The property-listing test should expect BackStyle as the BackFill metatype on each control that has it, Cmd1 included.